The plan window is getting a "画像で表示" switch that shows the pictures to be moved as thumbnails rather than as a table. Today that choice cannot be kept. When the window closes or the program restarts, it falls back to the default, so a user who prefers the table has to switch every time. The choice should be saved with the other extra options in the options file and read back on the next start. It should default to showing thumbnails, and existing files should be left untouched.

The extra-options file works from a fixed table of known keys: permanent deletion, picture types, plan-before-move, notify-long-runs and skip-duplicates. switchOf maps each key name to a bool member of ExtraOptions, and its last fallthrough picks between planBeforeMove and notifyLongRuns. encodeExtraOptions rewrites lines already in the file in place and then appends any key not yet written. It appends only when the key is first in the table, which is always written, or when its value differs from the default. ExtraOptions will carry a planThumbnails bool that defaults to true, and the plan window writes changes back through applyExtraOptions. This file has no key for it, so nothing persists.

I will add a "plan_thumbnails" key to kKnownKeys, growing the array from 5 to 6. switchOf gets an explicit branch for it before the final ternary. If I left it out, the new key would silently fall through to notifyLongRuns. The wanted array in encodeExtraOptions gets a sixth entry comparing against the default, so a file from before this version gains the line only once the user turns thumbnails off. The order must match kKnownKeys, because both the written and wanted arrays are indexed by position. The arrays are sized from kKnownKeys.size(), so a missing initializer would probably not fail to compile but would quietly become false. I have to add the entry by hand.

The parsing side probably uses switchOf for every boolean key, so reading should follow, but I still need to check how values are parsed and validated for this key. sameValues in the header already compares the new field. Tests should pin down four things: the default writes no plan_thumbnails line; false writes it; a file containing it reads back correctly; and rewriting a file that has the line keeps it in place.